The web server accepts no request bodies, so browsers cannot register for goal alerts or fetch the key they need to subscribe. Every request with a body is refused today. The alerts' key and subscription routes should be served, and each may carry only a small body.

Right now HttpSession reads each request whole through a parser of http::empty_body whose body limit is 0, so any body is refused as too large. The goal alerts' subscription routes need a small JSON body. I'll raise the limit to kMaxPushBodyBytes and read only the header first. If the parser isn't done after the header, readBody hands off to a second parser of http::string_body that fills body_. onBody then answers through answerPush. A 413 on one of these targets goes out as JSON through answerJson rather than the plain status. mayBePushTarget decides that case, since the route isn't resolved yet.

A single string_body parser for every request is another option, but it would make every route pay for a body it never takes. The header first keeps the rest unchanged. The header also carries the "/g/<id>" game, and answerPush should receive that game. body_ must be cleared in doRead so nothing carries over between requests on a keep-alive connection. Tests should cover an oversized body on a push route and a body sent to some other route.